On a first start, when there is no settings file yet, the program opens on an empty invoice and says nothing about setup. A new user does not learn that the company header, the invoicing parameters (VAT rates, currency, payment terms) and the e-invoicing seller data need filling in. These gaps then show up on invoices.

Wanted: on that first start only, the program offers a welcome that walks through those three settings, each step opening the usual menu dialog. Windows made for tests must not show it.

Today TMainForm::PremierAffichage runs once, on the first showing. It sets up the auto-open check, refreshes, and focuses the document if a book was loaded, then stops. The logic already exposes PremierDemarrage, so the first-start case can be detected. I plan to add a private Accueil that builds TAccueil steps for the company, invoicing and Factur-X settings. Each step triggers the existing menu QAction found by object name, so it uses the same dialog and file handling as the menu. I want that rather than calling the dialogs directly. If an action name is missing, findChild returns null and the step does nothing rather than crashing.

The welcome is a modal exec, and tests build TMainForm and show it. So it has to be off by default, through m_offreAccueil set to false. The real program turns it on with OffreAccueil(true) in main before the splash goes away. A test should check that a default window never opens the dialog even when PremierDemarrage is true. It should also check that it opens once when the offer is on, and not at all on a later start that has settings.